The helper module can read INI values but has no way to write one back, and nothing reads or replaces a whole file's contents. Callers that need to save settings or copy file data have no shared routine for it. Add helpers for writing an INI value, reading a file's full bytes, and replacing a file's bytes. A failed INI write should show the OS error box. A failed file write should leave the cause retrievable.

Today ReadIniText wraps the ANSI profile reader and hands back a buffer. Next to it is DeleteIniKey, but there is no writer. I'm adding WriteIniText on WritePrivateProfileStringA. On failure it calls ShowOsError and returns false, which matches the header comment. For whole files I'll use CreateFileA/ReadFile/WriteFile directly rather than streams, so the helpers stay on the same ANSI Win32 path as the INI functions.

ReadFileBytes opens with OPEN_EXISTING and shares both read and write, so a file another process holds open can still be read. If the file can't be opened it returns "", which means a missing file and an empty file look the same to callers. That is deliberate and documented. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes. A mid-read error therefore yields a truncated result, not "". WriteFileBytes uses CREATE_ALWAYS with no sharing and counts success only when WriteFile succeeds and the full size is written. CloseHandle can overwrite the thread's last error, so I save GetLastError before closing and restore it afterwards. That way a caller can still show the real cause. The size is cast to DWORD, so contents over 4 GiB aren't handled, which is probably acceptable here. The header needs declarations for all three. Tests should pin down a round trip of binary data with embedded NULs, "" for a missing path, and false plus a meaningful last error when writing into a directory that doesn't exist.